The find-close entry points for packages, installed packages and cabinets each repeat the same steps: check the find handle, then release it with a kind letter. The check-then-release logic should live in one place, so the three paths cannot drift apart and stay easy to maintain.

Today qvAPIFindClosePackage, qvAPIFindCloseInsPackage and qvAPIFindCloseCabinet each pass RunApi with kCloseFrame a lambda that has the same body. It calls FindHandleValid on the handle and returns 0 if that fails. Otherwise it returns qvpAPIFrls on call.block() with a letter: 'A' for packages, 'S' for installed packages, 'M' for cabinets. Only the letter differs. If one copy is later changed alone, for example to alter the failure path, the three closes would act differently.

I'll put a helper next to FindHandleValid in qvp::packages that takes the call, the handle and the kind character. It returns the qvpAPIFrls result, or 0 when validation fails. Each entry point then becomes a one-line lambda. I'm keeping the RunApi call, kCloseFrame and the 0 default at each call site rather than folding them into the helper, so the frame setup stays visible where each export is defined.

The helper's source file needs records/records.h for qvpAPIFrls. The cabinet file needs a using-declaration for the new name. Behavior should not change. A test should check that an invalid handle still fails with QVAPI_ERR_INVALID_HANDLE and returns 0. It should also check that a valid handle is released with the right kind letter for each of the three entry points.